When an encoder fails during a batch, the user is told about it the moment the encoder prints an error line. Each such line can raise its own box, and the box shows only that raw line, with no hint of what likely went wrong. A job that fails with no error line is reported differently. Each failed job should be reported once, after it has ended. The report should lead with the encoder's most telling line and add the likely cause in the user's chosen language. This should also work for jobs that print no error line, and the single-file conversion should behave the same way.

Today the handler that BatchDriver installs on m_model calls ReportFailure with every error line while m_progress exists. That happens mid-job, before the encoder has finished talking. Later, ProcessEnded reports orm::FailureMessage(end) only when the job failed and either the end carries a message or the model never saw an error. So a failing job can produce several boxes, or one box holding whatever line came first. Either way the user gets the encoder's wording with no diagnosis, and nothing is in their language.

My plan is to stop reporting from the error handler. It will only remember the first error line in a new m_errorLine member, and StartNextJob will clear it when each job begins so a previous job's line cannot leak into the next one. In ProcessEnded, every failed outcome calls ReportFailure exactly once, with text from a new const helper, FailureText. That helper fills an orm::FailureContext with end.recentLines, the stored error line, end.exitStatus, m_currentSource and m_outputFolderText, then asks orm::FailureReport for the text. It passes causeText so the cause is looked up in our own message table. I considered keeping the early report and adding the cause afterwards, but the most telling line is only known once the recent lines are in. Reporting at the end is also what makes it a single box.

Fallbacks matter here. If there is neither an error line nor any recent lines, there is nothing to analyse, and the old orm::FailureMessage(end) is used. If FailureReport comes back empty, the same fallback applies, so a failure is never reported with blank text. The existing early return when m_progress has gone while the box was open stays as it is. Outside this file, the header needs m_errorLine and the FailureText declaration. The message table must include ORM_FAILURE_CAUSE_MESSAGES, and causeText has to map each orm::FailureCause to msg(), returning empty for None. ConvertRun gets the same treatment: it remembers the first error line and shows and logs one composed text at job end, using the temp file and the output file's folder.

The test should run a preset with a nonexistent codec while the German language file is loaded. It should check three things. The box must start with the encoder's "Unknown encoder 'nonexistent_codec'" line. The box must end with the German cause sentence on its own line. The failure log must still contain "Unknown encoder". It should also confirm that the failed source stays in the list.